Several tests need a mounted volume listed in the drive inventory, and each one builds it by hand. Each adds a "Logical Drives" node, gives the volume the letter E: and the id "\\.\E:", and enumerates it. This setup is copied across test files, so the copies can drift apart. Tests should share one way to list a mounted volume.

Right now the unreadable-boot-sector test and the ListVolume fixtures in two other test files repeat the same steps. Each inserts a "Logical Drives" child under inv.MyComputerItem with kImageDriveGroup, sets Letter 'E' and Id "\\\\.\\E:" on the LogicalVolumeInfo, and calls EnumerateLogicalDrives. The fixtures then take the first child of inv.LogicalDrivesItem. I want one helper in the shared session support that takes the inventory and a volume by value, does these steps, and returns the listed item. The header then has to include the drive inventory and logical drives headers.

If a caller gives no letter (Letter == 0), the helper fills in E: and its id, so a test that needs a different letter can still set one. Taking the volume by value keeps the caller's struct unchanged. In this test I can drop the return value, since it only needs the volume listed. A test here should still show that the unreadable boot sector is the reason given, and the fixtures' dynamic and non-dynamic cases should behave as before.